The declarations of the ribbon bar's mouse and window message handlers in this header say little or nothing about what each handler does. The left-button comments cover only the minimise toggle on the selected tab. They leave out how context headers, the caption and the tab strip respond. Several other handlers have no comment at all: right button, cursor, hit testing, show window and system colour change. A maintainer reading the header cannot tell the behaviour apart without reading every implementation. Each handler's declaration should briefly state its actual behaviour.

The header lists the ribbon's afx_msg handlers. Only some of them carry a one-line comment, in the style used elsewhere: "Commands 9608-9610: ..." and "The execute message of the ribbon's menus: ...". The existing comments on OnLButtonDownRibbon and OnLButtonDblClkRibbon describe only the tab minimise toggle, which undersells them. OnRButtonDownRibbon, OnRButtonUpRibbon, OnSetCursorRibbon, OnNcHitTestRibbon, OnShowWindowRibbon and OnSysColorChangeRibbon have no comment at all. This is documentation work, and no behaviour should change.

My approach is to read each handler's body and write a short comment of the "condition, then effect" kind the header already uses. I won't narrate the implementation. For the left press, the comment should cover four cases: a context header selects its first tab; the caption moves or sizes the frame, or opens its system menu; the tab strip selects a tab, and a minimised ribbon's tab opens its popup; a click on the selected tab arms the minimise toggle. For the double click, the caption's double click goes to the frame, while one on the selected tab minimises or expands. For the right button, the press ends tracking and, off the caption, passes the press to the control under the point. The release opens the frame's system menu on the caption. On a control, the release first offers the control to the site with 0x2859 and then shows the quick access menu. A group's caption band and the free part of the quick access toolbar get their own menus. I'm keeping the literal 0x2859 because the code uses that value, and I shouldn't guess a name for it.

The remaining comments are one line each. Over the caption's sizing band, the frame sets the cursor. On a composited frame, the hit test lets the system's caption buttons show through. A skinned frame is laid out again when the bar shows or hides. Metrics and tab sizes are recomputed on system colour or font changes. Before settling the wording I need to recheck each claim against the .cpp. No test is needed, beyond confirming the build still compiles.